When two fight jobs lead to the same planet, the arrival meets only one enemy, and whichever fight ends first decides both jobs. Campaign chapter 5 has the same problem: any fight on the way to Vexa Roon, even a random pirate in mid-flight, can finish the chapter, pay its reward and open chapter 6. Every enemy asked for on an arrival should be fought, one after another. Each fight should decide only the job it was fought for. Only beating her own raider should complete chapter 5.

Today a fight asked for while the ship is docking or busy is parked in the single mFightAfterDocking slot. A second request on the same arrival overwrites the first, so with two fight jobs at one planet only the last enemy is ever met. Scripts also hear SpaceFightFinished with the bare result. They cannot tell their own enemy from a pirate met on the way or from another quest's enemy, so any fight's outcome is read as theirs. Chapter 5 shows this clearly: a random pirate beaten, fled from or talked down in mid-flight is taken for her raider.

The fix has two parts. Requests made during docking form an ordered line, and each one starts once the fight before it is cleaned up. The quest's event also reports which of its own travellers was the enemy, with NoId for any other ship. I want the world to relay the result while the arena still holds the fight's ships, so the match against mEnemyFightShip is reliable. A traveller released mid-line, because its quest ended, has to leave the line so that a dead enemy is not started. The scripts probably need to check that id before they decide anything.

To test this I need two fight jobs aimed at the same planet, but the board draws random targets. acceptOnlyOffer takes an optional planet and keeps drawing single offers until one's first planet requirement is that planet. The limit is 200 draws, and the error message names the planet when no match turns up. A planet of -1 keeps the old single-draw behaviour for every existing caller, because the predicate then only asks for a LuaQuest. I give both jobs a deadline 60 seconds ahead so neither expires during the flight.

The first test flies to the shared planet. A pirate can intercept on the way, so for up to 10 tries I decide any such fight as PlayerFled, wait for the clean-up and fly again. Once one job's fight is on, I pay the enemy's demand through the diplomacy screen. I expect exactly one finished signal, reading PlayerLostByDiplomacy, and less money than before. The paid-off job must be lost while the other stays Accepted. Then the second enemy must arrive within 600 frames without any further input. Destroying it must take that job to Succeeded or beyond and pay out. A closeTheFight helper dismisses the loot screen if it opened and waits until the arena has no fight.

The second test starts chapter 5 from a script call and flies the first leg, meeting only the quest's fight, until mLuaStep is 8. Then for each of EnemyShipDestroyed, EnemyFled and PlayerWonByDiplomacy I start the flight to her planet and force a mid-flight pirate. I check that it is not the quest's fight, decide it with that result and close it. The chapter must stay Accepted at step 8, the player must not gain the 34000 reward, and chapter 6 must stay absent. A chapter helper finds the accepted LuaQuest by campaign part. After that, flying to her planet must meet her raider, and beating it must succeed the chapter, pay at least the reward and open chapter 6.

Together these pin down both halves of the fix. The queue makes the second enemy show up by itself. The traveller id keeps each outcome with its own job, across results that lose, flee and win.